The entries code for the per-event listing depends directly on the draw code to work out whether an event has too few heats. Entries should no longer pull in draw. The listing should still flag events that are short of heats wherever that check is supplied, so the form and the CLI keep working as before.

Right now EventEntries::events builds a draw::HeatGroups from m_items and m_settings.lanes before the query loop. It sets tooFew when there are athletes, the item is not a field item, and heatShortfall is positive. That makes entries include draw/heatgroups.h, which is the wrong direction: the program area knows about heat groups and formats, and the listing should not. I'm inverting it. The listing will accept a HeatShortfallCheck, a std::function over EventEntryRow, with an empty default. The row is marked only when a check exists and athletes > 0. I prefer a callback over moving HeatGroups into entries, or over the caller patching rows afterwards. The row type stays in entries, and each caller decides what to use.

draw then provides tooFewHeatsCheck(items, lanes), which captures a HeatGroups by value and keeps the field-item exclusion. The form and openEventEntries need to take the check and pass it through, and the CLI command has to build it. The test should pin down that a call without a check marks nothing, and that passing draw's check still flags the swim event.